Error and alarm reporting in the meter core hangs on std::function callbacks that the owner has to assign after construction: OnError on the engine and the publisher, EvaluateAlarms on the publisher, and OnAlarm and OnActionFailed on the alarm evaluator. The window also sets the session's OnError. If one of these is left unset, errors and alarms are dropped without any sign. Each collaborator should instead receive its error handler or alarm listener as an explicit dependency. That way nothing can be forgotten, and the wiring can be read from the constructors.

Today the MeterCore constructor builds engine_ and publisher_ and then assigns lambdas to their OnError members that forward to driver_.HandleException. UseAlarms keeps a raw alarms_ pointer and installs a publisher_.EvaluateAlarms lambda. It also fills the evaluator's OnAlarm (counting in metrics_ when present, then emitting alarm) and OnActionFailed (emitting alarmActionFailed). Every call site checks `if (OnX)`, so a missing assignment is silently tolerated. MeterSession's OnError is filled by MainWindow in the same way.

I want to replace these with interfaces. The engine and publisher take a TickErrors* in their constructors, and I pass &driver, because the driver already handles exceptions. The publisher gets SetAlarms(&evaluator) and calls EvaluateAlarms directly. MeterCore privately implements an AlarmListener: AlarmFound does the metrics count and emits the signal, and AlarmActionFailed emits its signal. This removes alarms_ and the lambda captures of `this`. Interfaces seem better than keeping the std::function slots set at construction, because an interface says in one type what the collaborator expects. MeterSession reports through view_.window.ReportError, which means WindowLifecycle gains ReportError and MainWindow drops its assignment. Because the header must now see AlarmListener, it includes the evaluator header instead of forward-declaring it.

The null checks stay: errors_ and alarms_ can still be nullptr, which covers the sampler-style or test constructions and the case where UseAlarms is never called. Tests should check three things. A throwing Publish or Compute reaches the driver's HandleException. With AlarmToggle set, an alarm reaches the evaluator and then both metrics and the alarm signal. A failed action emits alarmActionFailed.